The command-line send-drive verb can write a list to a Garmin that shows as a drive, as GPX or GGZ, but it cannot send the caches' photos. The window's send can now put the images kept on this machine into Garmin/GeocachePhotos. Someone scripting sends from the command line should get the same result, with the same cap on how much space the photos take. At the end they should be told how many photos went, how large they were, and what was left out. Users would ask for it as `--photos`, with an optional `--photo-budget MB`.

Today sendDriveVerb declares --list, --format, --drive and --long-names. Its checker, sendDriveNeeds, has one rule: it refuses --format text, because a drive takes only gpx or ggz. Nothing in the verb's options reaches photos. So a user of trovella-cli has no way to get the kept images onto the device, while the window's send writes them into Garmin/GeocachePhotos under a megabyte budget. The gap is simply a missing surface. The work itself probably already exists behind DrivePhotoCommands, which the send and the dialog both use.

I add two options. --photos is a plain flag stored through flag<&Options::photos>. --photo-budget takes MB, and its validator is a new photoBudget function rather than the generic positive one. I want the bounds to be DrivePhotoCommands::MinBudget and MaxBudget, the same range the dialog's spin box is given. That way the command line can never accept a budget the window would refuse. The refusal names the accepted range, "from 1 to 100000", so I must keep that text in step with those constants and should check it against their values. The validator also records photoBudgetGiven. A budget of zero then never has to mean "not given", and the default of 100, the dialog's DefaultBudget, applies only when the user typed nothing.

That flag also lets sendDriveNeeds refuse --photo-budget without --photos. A budget alone would otherwise be silently ignored, and that would be confusing. I keep the text-format rule first, so its message still wins when both rules are broken. Edge cases for the value are non-numbers, decimals (toInt fails, and the message says "whole number"), values below the minimum and values above the maximum. All of them go through notTaken with the option's name.

The help text has to say what the window's send does. Photos are JPEG only and land under the last character of the code, then the one before it, then the code. Spoilers sit in Spoilers/ below that and are named after their captions. Earlier photos of caches the device no longer carries are removed. The budget fills with spoilers first, then the others in list order, and a photo that does not fit is skipped and counted. I also extend the usage line, mention in the does() text the final report line on count, size and what was left out, and add an example using a 50 MB budget. Calls::sendDrive still needs to read photos and photoBudget from Options, fill a DrivePhotoCommands::Ask and pass it to SendToDrive. Options itself needs the three new fields. Both of those still need a look.

Tests should pin down several things. send-drive --photos writes the kept JPEGs into the right folders. A budget too small for all the photos leaves some out, and the last line reports that. --photo-budget 0, 100001 and "abc" are refused with the range message. --photo-budget without --photos is refused with its own message. --format text still gives the old refusal even with a bad budget.